When a method file names its data file by a path that no longer holds, such as after the method and its data are moved together, loading gives up too early. It also reports success even when the data never arrived. Loading should find the data where it plausibly is, say which paths it tried, and report failure honestly.

Today `LoadMethodDataFile` tries only the path written in the method. If that fails, it asks the user with that single path in the message. `ReadMethodFile` returns true in every case, so a method whose data failed to load looks like a full success. My plan is to pass both the written path and the method's own path, and try each candidate in turn. I reset `ClearMethod` before every attempt, since a failed `LoadDataFile` probably disturbs it. If every candidate fails, the message lists all the paths that were tried, and the file dialog still proposes the written file name. `ReadMethodFile` then returns false when the data is missing, although the settings stay in place. `SamplesFromDataFile` is cleared so the method's table takes precedence over any table that came from the data.

This shifts the state that the kinetics page test reaches. A dropped run now probably meets an unsaved analysis and triggers a confirmation. That test has to queue a Yes answer before `LoadDroppedFile`, and it should still check that the page follows the run and gains the new flow-cell tabs. Separate tests should cover the fallback path, the failure return value, and the message listing every tried path.